The headless bake can only produce direct lighting from the program's lights or from point lights given with --light. Nothing in it casts shadows, soft or hard. It has no ambient occlusion, no light bounced between surfaces, and no way to add a distant sun. Lightmaps made this way look flat next to what users expect from a baker. Users want to ask bake for shadows, sun-like directional lights, area-light softness, occlusion, bounces and a sample count. They also want the occlusion written out as its own image, and a run to be reported as failed when the requested lighting was not actually produced.

Today runBake picks the program's lights or builds a chain of pointlight objects from options.lights, then bakes each object. The set of lights is held as a vector of unique_ptr<pointlight>, so it cannot hold any other kind of light. Option parsing handles only --program, --light, the lighting terms, --maps and --threads. The per-object output is the lightmap PNG/BMP and the mesh OBJ/MTL. Nothing traces rays across the scene, and the scene loader lights each object by itself as it is made.

Tracing needs every object's triangles to exist before any texel is lit. The loader side defers lighting when Scene::tracing is set, then calls lightTracedObjects over all objects. My part is to fill scene.tracing from the command line before loading and to add suns. marlin is meant to share these options, so I put parsing in a public readTraceOption over a traceOptions struct rather than inside parseBakeArguments. It reports matched, advances i past a separate value, and returns false with a problem string. The usage text for these options goes into a macro. That lets the same text sit inside the bake usage through string-literal joining and also be published as traceOptionsUsage.

Validation follows the existing style. --sun takes three or six numbers, all finite, and the direction may not be zero. Colour parts must be whole values from 0 to 255. --ao may take an attached =DISTANCE that must be above zero. --light-radius accepts 0 or more. --bounces must be 0 to 16 and --samples 1 to 65536, both read whole with from_chars and no trailing characters. readLength rejects commas so a single value cannot be read as a list. The edge case is --ao= with nothing after it. The size check is greater than 4, so the empty string goes to readLength and is rejected, which I think is right.

For lights, ownLights becomes a vector of unique_ptr<light> so sunlight can sit in the same chain. Any --light or --sun replaces the program's lights, and the usage text says so. When tracing with ambient occlusion, each object also gets aoNN.png. This is a grey image built from traced->occlusion, clamped to 0..1 and scaled so 255 means open. It is encoded in the worker threads next to the lightmap. An empty result is counted as a failure with its own message, rather than the image being silently left out.

A run that asked for tracing but got none (scene.tracing.any() with objects present and scene.traced.traced false) must exit 1. Otherwise a user would get untraced lightmaps and a success status. When tracing did happen, the summary line adds the ray count and M rays/s, guarding against zero trace seconds. The header comment on bakeOptions::lights should say suns join in the replacement. The wide lighting path in the other file now dispatches on light form, so suns probably need no special casing here, but that still needs a look.

Tests should pin down several things. Each bad value should be rejected with exit status 2, including a zero sun direction, a fractional or out-of-range colour part, --bounces 17, --samples 0 and --ao=0. A sun's direction and colour should reach the scene's lights. A --sun alone should replace the program's lights. aoNN.png should be written only with --ao and should be 255 where the surface is open. The exit status should be 1 when tracing was asked for but not done. The summary should print rays only when tracing ran.